Commands that drive Docker, such as stop and restarting the vx_backend container, run without first confirming that Docker and Compose are installed and recent enough. On a host that lacks them, or has versions that are too old, the user gets a confusing failure partway through the command. These commands should check the Docker environment first, print a clear error if it is unsuitable, and exit with status 1.

RunSequence already handles the shared steps that come before a command's flow. It checks whether a newer release exists, exits 0 if one does and 1 if that check fails, and then calls cmd.flow(io, settings). Nothing in it checks Docker. The stop and restartVxBackend flows now call into docker compose helpers, so on a host with a missing or outdated engine they would probably fail on the first compose call with an unclear message. I am adding the check in RunSequence, keyed on a per-command dockerCheck field, and not repeating it inside each flow. That keeps the check in one place, and commands that never touch Docker skip it.

The check sits after the newer-release check and before the flow runs. If it fails, I write "Error checking Docker environment: " followed by the error message and return finish(1). Each command definition needs its dockerCheck value set, and those definitions still need a look. Tests should cover a DockerCheck::Yes command failing the check, so the flow never runs and the exit code is 1, and a command that does not request the check, where no Docker process is spawned.